Three test files each carry their own copy of the example CSV bar (2018-10-31 14:25 UTC, 1.12345/1.1239/1.12/1.12301, volume 57, spread 3). If one copy is edited and the others are not, the tests drift apart. The tests should share one definition of this bar.

Two of the test files define exampleBar with a defaulted uint32_t time of 1540995900. The third defines a parameterless version with the same fields hard-coded. All three sit in anonymous namespaces. Every copy returns the same values, so this is duplication that can drift. The shared test utility header already holds csvtest helpers such as tempPath, expectedHeader and readText, and two of the test files already pull those in with using-declarations. The natural home is an inline function in that header, inside namespace csvtest.

I keep the defaulted time parameter. That gives callers that pass a time what they need, and callers of the old parameterless form work unchanged. Each test file then drops its local copy and adds using csvtest::exampleBar. The file that did not include the header yet needs the include. Marking it inline avoids ODR trouble across translation units. No new test is needed: the existing tests that use this bar still have to pass.